Two data-file problems come up when settings are loaded. First, if the data file the settings name cannot be converted yet (an export still being written, or not there yet), the data file fields are cleared. A save that follows, such as saving pushed settings after loading them, then forgets the data file and empties the record grid. The data file should stay named so that it gets converted once it is ready. Second, an FTP fetch of a file that has the same name as the working record file must not replace the records kept there. Only a successful conversion may change them.

Today LoadSettings handles the non-FTP data file in two branches. When ConvertDataFile succeeds, it loads the working data file, fills txtDataFile and txtDataFilename, and shows the first record. When it fails, it may fall back to an existing gstrWorkingDataFile with the "Run the local orv file" message, and then clears both text fields. Clearing is the bug. Saving the settings afterwards reads those fields, so "Data File" is lost and the grid ends up empty. I will join the two branches. I keep the result of the conversion, load the working file in either case, and always put gstrDataFile back into the fields. ShowRecordInLines(1) runs only after a successful conversion. With the file still named, the change watch can probably convert it later, once the file exists and has stopped changing.

The FTP branch has a related problem. retrieveFTPDataFile downloads into the data folder. If the server file has the working record file's name (in any letter case), the download overwrites the kept records before any conversion happens. A file that is empty or only partly uploaded would then wipe them. The FTP side gets fetchedCopyPath, which sends such a fetch to a sibling "<name>.fetched.<ext>" file. Here I convert from fetchedCopyPath(gstrDataFile) rather than from gstrDataFile. That way, a failed conversion still leaves the original working file in place, and the existing fallback branch loads it.

Tests need to cover three things. A failed conversion keeps txtDataFile set to the source path. Loading and then saving pushed settings keeps "Data File" and the old records. An FTP fetch of an empty file with the working file's name keeps "kept", while a fetch of a real record line shows "new", and the working file still exists in both cases.